When I batch-generate software detail pages, a record sitting in the recycle bin is reported as "没有生成页面。", just like a real failure. It should say it is in the recycle bin and was skipped on purpose. Also, continuing an "all" run should pick up below the last id done, not only by page number, so the run state carries over correctly.

Today `select_records` builds a full `sql` per type, each but "new" ordered by softid desc. Only "update" continues below a `lastid`; "all", "date" and "seid" resume by page position alone. `CreateSoftInfo` queries with `isLock = 0`, so a recycled record comes back empty. It then writes "还没有找到任何软件" and leaves `written_` false, and the batch cannot tell that apart from a record with no category. I'll add `hidden_`, set when the recordset opened but was empty, and expose it as `Hidden`. The batch can then print "在回收站中，不生成页面。" for those records. I'll also switch every selection except "new" to a `where` condition walked down by id, with `by_last_id` on. "new" stays a whole statement positioned by row number.

This test file should pin three things. An "all" continuation URL now ends in "&p=2&lastid=2". The recycled record gets the new wording. The uncategorized record still says "没有生成页面。", and the normal one is still counted as "&num=1&". The CLI summary test elsewhere also needs its expected strings updated.